The cancer metrics writers for the prd, rbf and sci tables each repeat the same logic. Each one reads the group, source type, chemical group, gender, race and period columns of a result row into a dimension key. The Pondrel variants also each keep their own cache of sector populations, looked up once per sector, gender and race. Small differences creep in between the copies, and a fix to column order or caching has to be made in several places. I want one shared way to read a row's key and one shared Pondrel population cache. Output must not change.

Today prd_ombrel fills a cancer::DimensionKey by hand from columns 0 to 3: group, chemical group, gender and race. prd_pondrel does the same from columns 0 to 4, with the source type at column 1. rbf_pondrel and count_rows repeat the pattern, and count_rows optionally reads a residency period after race. The Pondrel writers also each hold a std::map keyed on (hsect, gender, race). On a miss they call pondrel_population with dims.genders[gender], dims.races[race] and out.lookup, and they skip a sector whose cached value is below zero. The sci file already has a templated cached lambda and a People template parameter for the same purpose. So there are at least three copies of both the key reading and the cache.

I'll add a single read_key(row, by_source, by_period) beside count_rows in population_rows. It walks the columns in order: group, then source type if by_source, then chemical group, gender, race, then period if by_period. That gives the same positions each caller uses now. I'll also add a SectorPeople type with an of(hsect, gender, race, writer) method that memoizes the lookup. A pondrel_people(run, dims) factory binds it to run.pondrel_population. I prefer a concrete type over keeping the sci lambda template, because a named type can be declared in a header and shared. It also lets incidence_rows drop its template parameter. The rbf_ombrel try/catch around groups_present on geo_xref becomes groups_with_sectors, which keeps the same error text and the return of 1.

Edge cases: the Pondrel callers still go on to read hsect at column 5 and risk at column 6 themselves. read_key has to stop consuming at race (column 4) when by_source is true and by_period is false. A population of zero must still be ranked or counted. Only a negative value skips the sector, so the `n < 0` test stays as it is. The cache stores negative results too, so an unknown sector is looked up only once. The lookup still uses the writer query from out.lookup, passed on every call, because the connection differs per year step.

After the change, this file no longer needs <map> and <tuple>, and the same goes for rbf. The sci code needs population_rows.h and has to replace its cached helper with pondrel_people, or an equivalent SectorPeople for the Ombrel path, which still needs a look. Tests should pin that the prd, rbf and sci rows for the Ombrel and Pondrel models come out the same as before. They should also check that zero-population sectors appear in the ranking, that sectors with unknown population are left out, and that read_key maps columns correctly for each combination of by_source and by_period.